Loading a picture from a file currently reads the file once to check its header, then lets GDI+ open and read it again by itself. That second read is not checked, and under Wine a handle stays open for every damaged BMP it fails on. A file should be read once, and the very bytes that were checked should be decoded. A file too big to be any acceptable picture should not be read at all.

Today ByteStream::Create takes a pointer and a size and always copies into a fresh vector before wrapping it in shared Bytes. That works for LoadFromBytes. But I now want LoadFromFile to hand over the vector that WholeFile already returned, and for a picture file that could mean a second full-size copy for nothing. So I am adding an overload that takes a std::vector<unsigned char> by value and moves it into make_shared<Bytes>. The pointer overload then becomes the thin one: it builds its copy as it does now and forwards to the new overload. That keeps a single place that creates the stream. It needs <utility> for std::move, and the declaration belongs in the header next to the existing one.

Callers move in their vector. An empty vector still gives a valid empty stream, just as a null or zero-size input does now. Tests should check three things. Loading from a file leaves LiveCount back at zero once the image is destroyed. Both overloads report the same bytes. A moved-in vector is adopted without a copy.